Calling set_event_handler or clear_event_handler on a MarlekLink from Python outside any callback can hang for good. It waits for the session's handler lock, and the connection's thread holds that lock while a link callback runs. If that callback never returns, for example because it waits on a lock the caller holds, the main thread is stuck and Ctrl-C does nothing. A signal on the main thread should end that wait and raise the handler's exception. The change itself should still take effect once the running callback returns, and the docstrings should describe this behaviour.

Today changeHandler wraps the core change in callWithoutInterpreterLock. That releases the GIL so the connection's thread can run Python callbacks. The core still blocks on eventHandlersMutex until the callback that holds it finishes. A pending signal is only seen once control is back in Python, so Ctrl-C cannot get out of this wait. The wait is unbounded whenever the callback waits on something the caller holds.

The session side now reads InterruptibleWaits::current(). If a stop is possible, it polls try_lock and sleeps for a millisecond between tries. Once a stop is requested, it makes one last try and otherwise leaves the change queued for the lock holder to apply, the same way a callback thread's change already gets queued. So on the binding side I only need to install an InterruptibleWaits scope with a fresh stop_source's token around coreChange. I pass callInterruptibly a second callable that requests the stop. Disconnect uses the same shape, so both bindings behave alike. I considered a timed wait on the mutex, but it would give up on its own rather than when the user asks. A wait that ends without applying the change would also break the promise that an interrupted registration still takes effect in order.

The End guard needs care. It runs endHandlerChange with link.holdsEventHandler(forThisLink) after coreChange returns or throws. After an interruption the change is queued but not applied yet. Whether holdsEventHandler reports the queued state or the applied state decides whether the Python object stays alive. I need to check that it reflects queued registrations, or a set handler could be dropped before it is ever called. The path where a callback is running on this thread still never waits, because it never takes the polling branch. I'll update the file header and both docstrings. They should warn callers not to hold a lock the link's callbacks take, and say that after a signal the handler is registered or removed from the next event on.

A test should set a handler whose callback blocks on an event that the main thread holds back. It should then call set_event_handler from the main thread, deliver SIGINT, and check that KeyboardInterrupt is raised promptly. After releasing the callback, the next event should reach the new handler, or with clear_event_handler, stop reaching the removed one. A second test should confirm that calls from a non-main thread still just wait and succeed.